Some bank samples make the plugin misbehave when loaded. If a named pipe sits in the bank under a sample's hash, loading hangs for ever waiting for a writer. Every failed bank entry prints the same "is not in the bank" line, even when the file is there but is a link or is not audio, which makes the bank hard to debug. A WAV whose header claims more frames than the file holds is trusted for the buffer's size. A sample rate that is infinite or absurdly high passes straight to the server, from the bank or inline. Each case should fail or fall back with one clear line.

Today openBankFile tries the hash with ".wav" and then ".flac". It skips a candidate unless existsAsFile() holds, isSymbolicLink() does not, and isAChildOf(getBankFolder()) does. Then it hands the first survivor to createReaderFor. On failure the caller prints "bank sample … is not in <folder>", whatever the real reason was. The reader's claimed length and its sampleRate are then taken as they are. The inline path in prepareBuffers copies its rate unchecked too.

The hang comes from existsAsFile(). It only rules out a folder, so a FIFO counts as a file, and the reader's open of it blocks until a writer appears. Adding one more JUCE predicate would still follow links in some checks and not in others. I would rather ask lstat once whether the path itself is a regular file, without following it. That rejects links, pipes, devices and folders in a single test. I still keep the isAChildOf check as a separate, later step. A dangling link fails exists(), so I test exists() or isSymbolicLink() to decide whether a candidate is "there" at all. That way a broken link is reported, not silently treated as missing.

For the messages, openBankFile returns a small struct with the reader, the file it came from, and a problem string. The problem is one of "is not a regular file", "is not inside the bank" or "is not audio". Only the first candidate that is there records its problem. A usable ".flac" still wins over a broken ".wav", because the loop returns as soon as a reader opens. When nothing is there at all, the old "is not in" line stays. When something is there, the line names the problem and the full path. I also need the file itself later, which the struct gives me.

The oversized-header case applies to WAV only. PCM and float WAV store frames uncompressed, so the frame count cannot exceed the file size divided by channels times whole bytes per sample. FLAC is compressed, so no such bound holds and I leave it alone. I compare with integer division on int64 and guard against a zero frame size. The check sits after the existing size checks and before the AudioBuffer is allocated. On failure it prints the existing "could not load %d frames" wording, so a lying header reads like any other unloadable buffer.

For the rate I add checkedBufferRate, declared in the header because prepareBuffers needs it too. It passes a rate through when it is finite and at most the fastest rate a server runs, keldra_render's limit. Otherwise it prints a line and returns 0, which means the server's own rate, the same as giving no rate. This keeps the buffer's rate scale against the world's rate a finite float. I don't clamp to the limit, because a bogus rate is better replaced than bent into a plausible one. The header comment for decodeBankSample also needs to list the new reasons for passing a file over.

The failing-entries test should pin the new lines down. A symlink gives "is not a regular file: <path>", and text starting with RIFF gives "is not audio: <path>". A mkfifo'd ".wav" must give "is not a regular file" and, above all, must return rather than block. The missing case keeps its old wording. Worth adding later: a truncated WAV whose header claims extra frames, and an inline entry with an infinite rate.